When a settings write fails partway, for example because a file size limit cuts it short, an existing settings file is already kept whole. The case where no settings file exists yet is not pinned down. A failed first write should leave the folder exactly as it was: no truncated settings file and no stray temporary file. Otherwise, on the next start the game could read a half-written settings file as if it were real, or trip over leftovers.

The test `AFailedWriteKeepsTheOldFile` seeds the folder with `Quellard.ini` holding `kSoundOff`. It lowers `RLIMIT_FSIZE` to 16 bytes with `SIGXFSZ` ignored, then calls `writeSetting("Deck", "Default", "imglake.gif")`. It checks that the call returns false, that the old content survives, and that the folder holds exactly one entry. Nothing tests the same failure in an empty folder. That is where a writer that opens the target directly, or that forgets to remove its temporary file, would leave debris behind. I suspect the fresh-file path in `SettingsStore` may not go through the same cleanup as the replace path. That still needs a look, and a fix there if it does not.

I'd rather not write a second, near-identical test. I'll run the existing body in a loop over two starting states: `kSoundOff`, and an empty string meaning "no file". The file is only seeded when the state is non-empty. The rlimit and signal setup is the delicate part, so the loop keeps a single copy of it, and each iteration still restores the saved limit and handler before asserting. The failure message on `written` names which case broke, since a bare loop would hide that.

The expectations are that `written` is false in both cases, the file's content equals the starting content, and the folder holds one entry with a prior file and zero without. The empty case relies on `folder.read` returning an empty string for a missing file. I need to confirm that in `TempFolder`, or the comparison will throw or fail for the wrong reason.